Securities past 255 go to XMASTER, but nothing confirms this holds for a large master set. A directory should take up to a 2,000th security. New numbers should continue from XMASTER's stored counter, and each security's price data should read back intact.

The existing test already checks several things about securities beyond the first 255. They land in XMASTER as vendors write them, a number once given is not reused, and a miscounted header stops XMASTER from being written back. What it does not check is scale. I want to know that the record count, the counter and the file naming still hold once the directory grows to 2,000 securities. Any fixed-size assumption in the writer or reader would probably show up there first. If the code falls short at that size, it has to change too.

I'll extend this same test rather than write a separate one. That way the new batch starts from the directory state the earlier steps leave, including XMASTER's counter. I'll run a batch of 1701 securities with MasterChoice::kUseExisting and prefix "M". The test should pin the total listed at 2000. It should also pin the last security's symbol as M1700 and its price file as F2001.MWD, confirming the numbering continues from the counter. That security's first bar should read back with a close of 1700, and Problems() should stay empty.